MyListView duplicates signal plumbing that other tree views in the app also need. It emits a context-menu request before showing a menu and forwards selection changes. The list view should get this behaviour from a shared tree-view base instead of keeping its own copy, so that both stay consistent.

Right now MyListView derives directly from QTreeView. It overrides contextMenuEvent to emit createContextMenu before calling the base handler. It overrides selectionChanged to emit onSelectionChanged with the selected and deselected ranges, then chains to QTreeView. A plain tree view elsewhere probably needs exactly the same two hooks, and copying them is how the two would drift apart. I'm moving the overrides and signals into MyTreeView and making MyListView inherit from it. The constructor then passes parent to MyTreeView, and only the list-specific parts stay here: the root-decoration and expandable settings, plus selectedRowsInOrder.

The header also has to change. The base class changes, and the signal declarations and override declarations come out, because redeclaring the signals in the subclass would shadow the base ones. MyTreeView needs to declare createContextMenu and onSelectionChanged with the same signatures, so existing connect calls on MyListView instances keep compiling. Those connects are probably written in the member-pointer style, and I still need to check them. A test should confirm that a context-menu event on a MyListView still emits createContextMenu once and before the menu appears. It should also confirm that a selection change emits onSelectionChanged once with the right ranges.